Push buttons look different from one panel or dialog to the next. Some have an accent-coloured frame and others a grey one, some show a checked state and others do not, and some show a menu arrow. They should share one consistent dark look, framed in the accent colour and filled with it when checked, so the UI feels coherent.

In KroPointSpeed::setScale I build a QPushButton rule inline. It gives the button a grey rgb(90,90,90) border and light-grey text, and when checked it fills the button with the accent colour and sets the border to the accent too. KroColorWindow and KroColorArea each write their own variant: white text, an accent border, no checked rule. KroColorWindow also hides the menu indicator. KroReportRate's fallback is yet another version. Each copy drifted because the rule is retyped in every place. Tweaking the copies one at a time would only let them drift again. So I want one helper beside panelStyleSheet that returns the button rule, plus a small rgbText helper for the "rgb(r,g,b)" string that keeps being formatted by hand, for example in KroSingleDPI.

For this panel, the visible change is that the unchecked border turns from grey to the accent colour. The checked fill stays the accent with black text. I also drop the explicit checked border-color, because the base border is already the accent. The menu-indicator rule now comes along too, which does nothing harmless on buttons without menus. KroColorArea still has to append its QLineEdit rule after the shared part. KroReportRate keeps appending its own menu-indicator rule, which now repeats the shared one. That duplication probably deserves a later look. A check should confirm that checked buttons still fill with the accent and that panel button styles match.